The admin command-line tool has no way to manage shipping choices. Operators cannot see or change them from the CLI, and `help` does not mention them. A freshly initialised database can also lack shipping choices without anyone noticing. The tool should offer shipping commands that are listed in the help output. After `init`, it should also warn when shipping choices are missing, so a new store is not left unable to ship.

Today `main` tries each command family in turn before falling back to `run`: `runApiKeyCommand`, then `runFileCommand`, each returning a negative code when the command is not theirs. Help prints `kUsage` followed by the web, API-key and file usage blocks. Nothing covers shipping. Inside `run`, `init` only reports the schema version and the number of applied steps. I plan to put shipping handling in its own admin module, matching the existing web, tls and file modules, and not grow `run`'s if-chain. The new header goes next to the others, and `runShippingCommand` goes in the dispatch chain with the same "code >= 0 means handled" contract. I place it after the file commands and before `run`. That order only matters if names overlap, which I still need to check against the other families. Its usage text sits between API keys and files in help.

For `init`, I print the result of `missingShippingChoices(sql)` straight after the schema line. That function should return an empty string when everything is present, so normal output stays the same. Tests should check four things. Help lists the shipping usage. An unknown command still reaches `run`. A shipping command returns its own code. `init` on an empty database prints the warning, and prints nothing extra once choices exist.